Two things are wrong with the ground rows the asset compiler builds with `proc groundrow`. A wide mass of ground is mostly the buried tile (ground on all four sides) repeated, and that tile can look as bright and busy as the surface the player walks on, so the fill does not sit back behind it. Autumn levels also have no ground of their own: they get the meadow's earth in other colours. I want buried ground in every style to be solid and visibly darker than the surface tiles, and a real autumn style 6 whose deep ground is its own material. Style 7 should then be refused as unknown.

Each ground style builds a row of 16 variants, one for each combination of ground neighbours. Variant 0 is the tile with ground on all four sides, and in a large block it is almost all you see. Its look comes from `DeepTone`. For earth that is clay crossed by a bed of darker clay with a lit upper lip returned as `kMid`. It also has two buried stones mapped a tone above the clay, where `kShade` becomes `kMid`, and pebbles. That bright lip, the bright stones and a stripe that recurs at the same height in every tile probably push the buried fill up toward the brightness of a surface tile's body, and when tiled the stripe reads as rows. Nothing in the tests says buried ground must be darker, so this has gone unchecked.

For earth I want the buried clay to be a low-contrast mottle: soft patches of shade and mid tone with grain at their edges and a rare dark fleck. It should not be a striped bed. I also want a third, smaller stone, and stone tones mapped down one step, so crack goes to dark, dark to shade and the rest to mid. The stones stay faint and never rise above the fill. A smooth value blended over a 4-pixel lattice on the 16 by 16 torus gives patches with no edge that lines up with the tile, so the fill still wraps cleanly.

Autumn needs a new style, 6, because recolouring style 0 can only change the palette. The shapes would still be the meadow's. Autumn loam keeps earth's surface but has its own deeper layer of leaf mould and flints. I'll name it and crypt stone (style 5) as constants near the variant table, so the style numbers are not bare literals in the switch. Style 6 is now valid, so the existing refusal test for a ground style that does not exist has to move from 6 to 7.

One style cannot follow the darkness rule. The harbour (style 2) has an open top that is a deck of dark timber over pale quay stone, so its surface body can be darker than its buried stone. That style is held only to solidity. This is deliberate and should be said in the test's comment.

The tests should decode the TGA the way the compiler writes it: an 18-byte header, then rows stored bottom-up as blue, green, red, 304 pixels wide. For every style, with its own world's palette, every pixel of variant 0 must be ground, checked with the existing `GroundRowAir`. For every style except the harbour, the mean luma of all of variant 0 must be below the mean of variant 2 (ground below and at the sides, open air above) over rows 5 to 11. That band leaves out the lit top the player stands on and the lower edge, so what is compared is the surface tile's body, not its highlight.

The second test pins down that autumn is not a recolour. Style 6 and style 0 are built with the same palette, and more than 64 of the 256 pixels of their buried tiles must differ. A threshold of a quarter of the tile allows the two to share some tones, but it fails if the loam is only earth with a few pixels changed.